An integer-format encoding (cs8, cs16, ci16_le, ci8) accepts any backoff, even one so large that the peak keeps fewer than 6 bits of resolution. That silently produces a useless waveform. Generation should refuse such a backoff with a clear out-of-range error naming the setting, whether the backoff comes from `--backoff` or from elsewhere.

Today encodeSamples, for any format other than CF32, passes encoding.backoffDb straight to phy::scalePeak against the format's full scale. Nothing checks that the backoff leaves enough of the integer range. phy::requireBackoff already holds that rule: it takes a name, the backoff and the full scale. This file's anonymous fullScale helper is the only thing that knows each format's full scale, so I'll add a files-level requireBackoff(name, encoding) that calls the phy check for integer formats and skips cf32, which takes any backoff.

I call it in two places. encodeSamples calls it first, under the generic name "the backoff", so every caller is covered. The generate command calls it right after reading `--backoff`, so the error names the flag and comes up as a usage problem before any work starts. The header comment should say it throws rt::OutOfRange. Tests should cover three cases: a cs8 or cs16 backoff past the limit throws and the message names the setting; cf32 accepts any backoff; a normal backoff still encodes unchanged.